The per-sheet hand-computed test, EverySheetShowsKeepsAndJudgesTheValueByHand, runs 20000 inputs for every sheet even under the address-sanitizer build. There it is about ten times slower and gains nothing. It only needs to find memory faults, not more ties. The sanitizer run should finish in reasonable time, and the normal build should keep its full coverage.

Today the test calls laufe twice with a literal 20000. The first call is for each catalogue row whose sheet model is found. The second is for every model a result dialog of its own opens, the ones not already marked in benutzt. Under AddressSanitizer each of those inputs costs roughly ten times as much. The sanitizer job is there to catch memory errors in the sheet code paths, and running a tenth as many inputs still walks those paths. So I want one named count that drops to 2000 when __SANITIZE_ADDRESS__ is defined and stays 20000 otherwise. Both call sites will use it, so they cannot drift apart. A runtime flag or an environment variable would be more moving parts for a build-time property. I check only the GCC macro. Clang may need a __has_feature check before it picks up the smaller count too, and that still needs a look.

Running under the sanitizer also matters for the test allocator. Its replaced operator new and delete pair up malloc and free. The nothrow new that std::stable_sort uses for its buffer probably still goes to the library's allocator, so its memory would meet our free. I add a nothrow new that counts like the plain one, plus a matching nothrow delete. After that, the sanitizer run of this test should pass with no mismatched-free report, and the Melde totals should still print.